The preamp engine costs far more CPU than it should. Every sample goes through the cabinet's 512-tap response one tap at a time, and every sample reads and writes all the filter and resampler state through the engine object. After a loud passage followed by silence, some states drift into the denormal range and processing slows down further. Please make the chain, and the cabinet at every supported rate, run substantially faster. The output must stay bit-identical to the reference implementation for both voicings, both sample types, every rate and odd block sizes. It is fine if a parameter change made during a block only takes effect from the next block.

Right now `runChain` handles one host sample at a time, entirely through the engine. The DC blockers, the bass, mid and treble sections and both halfband resamplers work on `e.*` fields directly, often through references bound to `e.bassState[0]` and similar. The coefficients, including the shelf factors such as `(e.bassMu + kEpsilon) - 1.0`, are read or recomputed on every sample, and `preampSample<V>` gets the whole engine. Because all of that goes through `e`, the compiler probably cannot keep the states in registers. At 44.1/48 kHz the cabinet runs inside the same loop, one `cabinetConvolve` call per sample, which is a scalar 512-tap dot product each time.

I want to split the chain at the cabinet. The first stage takes everything from the input up to the output DC blocker. It copies gains, coefficients, the channel and every state into locals once per call, runs up to a fixed chunk of samples into a double buffer, and stores the states back at the end. To make that possible, the preamp stage needs its three states in a small struct and its controls extended with the two interstage coefficients, so `preampSample` no longer has to touch the engine. That means the preamp header changes too. `runChain` then walks the block in chunks. For each chunk it runs that stage, convolves the whole chunk with the cabinet in one call if the cabinet is inline, and applies `outputGain`. Pulling the shelf factors out of the loop gives the same bits, because the expressions are the same and only evaluated earlier.

For the cabinet I am not reusing `cabinetConvolve` in a loop. I am writing a block routine that unrolls the history ring oldest first into a linear buffer, appends the new samples, and computes several outputs side by side in vector lanes. Each output still sums its taps in ascending order, so the result matches the scalar path bit for bit, and the ring and write index must end up exactly where `count` scalar steps would leave them. Reordering the sum to get more speed would break the exact match with the reference, so the lanes run across outputs, not across taps. The 2x/4x post pass can use the same routine. The resampler's down and up directions keep separate states, so all groups in a chunk can be decimated first, convolved together, and then interpolated.

The denormals need their own fix. I will flush them for the length of `processBlock` with a scoped guard, which probably restores the previous float mode on exit. Only states below the smallest normal double change, and these probably have no effect on the output samples, but a test has to confirm that.

Edge cases. A block that is not a multiple of the chunk size gives a short final chunk, which is why the `std::min` is there. The lane routine has to zero-pad up to whole lanes so the unused lanes read nothing stale. Reading parameters once per call changes timing: a change made by another thread mid-block now lands at a chunk boundary instead of at an arbitrary sample, which the task allows. The existing check for block sizes that are not a multiple of F must stay.

The tests should keep the bit-exact comparison against the reference at every rate and block size. I also want a new case: a loud sine followed by a long silence at 44.1 and 192 kHz for both voicings. It should assert identical outputs block by block, allow preamp resampler states to differ only where the reference value is subnormal, and require at least one such flush in the base voicing at 44.1 kHz, so the test fails if it stops covering the denormal case.